Every frame of the plot is repainted from scratch. The background, the chart area, the grid and every chart are redrawn even when only a live chart or the cursor has moved. With many charts whose data does not change, each update costs far more than it needs to. Frames with unchanged static content should reuse that work, and their output should look exactly the same as today.

Today PlotPainter::paint fills the image with look.background. It then has the rasterizer fill the chart block with chartsBackground, calls paintGrid, and has charts_.paintCharts draw the whole chart list before the cursor goes on top. Nothing is kept between frames, so unchanged charts are rasterized again every time. I want a cached layer that holds the image after the background, the grid and a leading run of "steady" charts. A later frame can then copy that layer in and draw only the rest. The layer can be reused only if it still matches the look, the image and the steady charts. When it does not, I repaint the static part, paint the charts from 0 up to steady, and store the result before painting the others.

To get there, paintCharts has to take a range of charts. PlotLook moves out of this header into its own header, because the new layer has to compare looks and so needs the type. One thing I should check: the cursor fields in PlotLook probably must not spoil the cache. Tests should pin down that a frame using the cache gives the same pixels as a full repaint. They should also check that any change in range, colour, size or steady chart data throws the cache away.